Point-wise commands such as NOT, Threshold, DualThresh and VellFun are slow on large value files. Every plane is transposed from the file's column order as it is read, and transposed back as the result is written. For an operation that treats every sample alike, that work changes nothing. Reading and writing a big plane also runs on one thread while the machine has others idle. These commands should skip the needless reordering, and large planes of regular files should be read and written faster. The output files must stay byte-for-byte identical, and short or empty files must still be handled as before.

Today read_plane pulls a band of whole columns into a shared buf and transposes it into the row-ordered plane. The band is band_columns(h) wide, bounded by kBandColumns and by kChunk / h. write_plane does the mirror. A plane one row or one column wide is copied straight with read_doubles, and planes taller than kChunk take a separate path. Everything goes through the file's position one read or write at a time, on a single thread. Quarter-turned reads go through read_plane_turned with the same buffer.

For a point operation, computing on the transposed plane gives the transposed result. So the file's own column order can be taken as a plane whose width and height are exchanged. It can be read with one straight copy and written back with one straight copy, skipping both transposes. I'll add Transposed to QuarterTurn. Since it counts as turned, read_image_body already allocates the swapped shape. Such a read needs no transfer buffer, so buf is empty, and the plane is read by a span read.

On output, WriteTransposedImage writes the planes as they are. The argument order it passes to write_header still needs a check against WriteImage so that the header comes out as the original's. Results::image_from marks a slot as transposed when it takes over image 1 and the first image was read transposed, and publish picks the writer from that mark. Commands that take coordinates would need x and y swapped, which Args::position handles. Only commands that use no coordinates get tagged in the tables.

For speed on large planes I'd rather not lock around a shared position. Instead I'll read and write each band at its own offset: pread in InputFile::read_at and pwrite in PendingFile::write_at, at base + x0*h*sizeof(double). Each thread gets its own band buffer, because sharing buf would race. Afterwards seek moves the descriptor past the plane so the next plane lines up. The threaded path is taken only when band_threads, via parallel_threads, reports more than one thread. The straight spans that are read, whether one row or column wide or transposed, are cut into kChunk slices so page faults and kernel copies overlap. Streams keep the sequential path because is_stream rules out random access. PendingFile is a temp file later renamed, so the write side probably needs no such check.

On edge cases, the last band is k = min(cols, w - x0) wide. Each pread and pwrite is capped at 1<<30 bytes, retries on EINTR, and loops on partial transfers. A short file makes pread return 0, which must fail with "file is shorter than" what its header announces, as the sequential read does. An exception thrown inside a worker must reach the caller, so I need to confirm that parallel_ranges propagates it. The path for planes taller than kChunk stays sequential, and an empty image still writes a zero header.

Alongside this, the header declares the enum value, the PendingFile methods and the new writer. Args stores first_image_, and the command rows for NOT, Threshold, DualThresh and VellFun pass QuarterTurn::Transposed.

Tests should check several things on odd shapes. A Transposed read must equal get_permute_axes("yxzc") of the plain image. Writing that back with WriteTransposedImage must reproduce the plain file byte for byte. The short-file refusal and the empty-image result must cover Transposed too. The planes must be big enough to cross the threading threshold, so the pread and pwrite paths are exercised as well.